Pages built from template sections show every link to everyone. Now that users have roles, and some actions need operator or admin rights, a viewer still sees menu links to actions they cannot run. The page builder needs to adjust each section's HTML for the current user's role before it reaches the page. The unescaped transfer, used for non-HTML output, must stay untouched.

Today nv_TransferSection and nv_TransferSection_r call transfer straight into the output FILE, so nothing can rewrite a section's HTML on its way to the page. The caller knows the user's role, but the template layer does not and should not, so I want a hook: one process-wide function pointer, set by the page builder and null by default. When it is null, or out is null, the behaviour stays exactly as it is now. When it is set, I render the section into an open_memstream buffer, pass the text through the filter, and write the result to out. The function still returns transfer's found flag. If open_memstream fails, I fall back to a direct transfer and skip filtering rather than lose the page. The buffer has to be read and freed after fclose, because text and size are only valid once the stream is flushed or closed. nv_TransferSection_r_unescaped keeps calling transfer directly, since its output is not HTML.

The header needs <string> and the filter typedef. Tests should pin down three things. With no filter, the output is byte-identical to before. With a filter set, its output replaces the section text and the found flag is kept. The unescaped variant ignores the filter.